The default view size of 540 by 960 is written as literal numbers in several places: the app window constants, the camera's default constructor, and the default W/H of the command bar, coach and house frame structs. If one copy changes, the others drift out of step. The size should be defined once and shared everywhere.

Right now WINDOW_WIDTH and WINDOW_HEIGHT in the app header are std::uint32_t literals, 540 and 960. The same pair appears as floats in Camera's default constructor and as the W/H defaults of CommandBarInput, CoachFrame and HouseFrame. Nothing ties these copies together, so changing the portrait size means hunting for every instance. I want one render-level definition that both the render and ui code can include. The render layer is the lowest common point, so a render layout header fits. I define the values there as floats, since most users are float layout math. The window constants then become static_casts to std::uint32_t, and they must stay constexpr.

Edge cases: the float values must be whole numbers so the cast to uint32 gives exactly 540 and 960. The minimum-window constants below are a separate concept and stay as they are. I should also grep for any other 540/960 pairs that still need a look. A test can pin down WINDOW_WIDTH == 540, WINDOW_HEIGHT == 960, and that Camera() matches Camera(DEFAULT_VIEW_WIDTH, DEFAULT_VIEW_HEIGHT).